Two failures in the script command report badly today. If a folder above the start-up directory cannot be listed, the program cannot give that directory a DOS path and stops abruptly. It should instead refuse with one printable line that names the directory and says why. Also, when the backup before a write fails for a reason that a DOS error code cannot express, such as a backups folder that is not the program's own, the message should give that real reason rather than a misleading error meaning.

At present RunScriptCommand calls RecordHomeDirectory, which takes GetCurrentDir. Naming the current directory walks each folder above it to find its 8.3 name, so a folder that may be entered but not listed makes that walk fail. Nothing returns to the script, so the user gets no proper refusal. I will switch to TryRecordHomeDirectory. It returns 0 or a DOS code, and on failure also fills in the host path. On failure I tell a ScriptFileError built by HomeDirectoryRefusal and return before anything depends on HomeDirectory. That keeps the existing MaxDosPath check unchanged and out of reach of an empty start directory. ErrAccessDenied gets its own wording. Other codes fall back to DosErrorMeaning.

For the backup case, MakeBackup can now refuse a BACKUPS folder that is a symbolic link, belongs to another user, or is not a folder. It records that in SaveWrite::Reason. WriteFailure's BackupFailed branch should prefer Reason when it is non-empty and use DosErrorMeaning(write.DosError) only otherwise, as WriteSentences does. Tests should check both message forms and the early return when the home directory cannot be named.